The main-window control keys still carry names inherited from the form designer, such as ComboBox10, ComboBox5, StringGrid3, optlistfile and optindex, and they sit under a "windows" header in a `ui` namespace. Code that reads or writes a slot's ship type entry, and the tests that check it, is hard to follow because nothing says which control is the ship type list, the target type list or the free-values grid. The control keys should have descriptive names in a home of their own, and every user, including the ship type write tests, should be moved over with no change in behaviour.

The ship type write tests drive the form through keys like ui::ComboBox10, ui::ComboBox5, ui::StringGrid3, ui::optlistfile and ui::optindex, included from windows/MainWindowControls.h. Reading a test such as XvtEntryTakesTypeEnabledMarkerSelectorAndIndex, you have to know that ComboBox10 picks the ship type and ComboBox5 holds the targeting text before the assertions make sense. The same opaque names run through SlotWrite::planExecutable and the display step that fills the ship type entry, so tests and production code share the problem.

The fix is a rename. The header moves to controls/MainWindowControls.h, the namespace becomes `controls`, and the designer-style keys get names that say what they hold. ComboBox10 becomes ShipTypeList, ComboBox5 becomes TargetTypeList, ComboBox11 becomes WorkOnList, StringGrid3 becomes FreeValuesGrid, optlistfile becomes OptListFileBox and optindex becomes OptIndexBox. Keys that already read well, like EnabledBox, CapWpnSys, SpecNo and DBOPTFile, keep their names and only change namespace. I could leave `ui` in place and add aliases, but then two names would exist for each control and callers would drift between them. A clean move forces every use onto one spelling, and the compiler flags any I miss.

In this test file the change is mechanical. The include switches to the new path, and each ui:: reference becomes its controls:: counterpart. The test data, the expected strings ("ivfiles\\spec2640.lst", "FlightModels\\SPACECRAFT0.LST", "260", "Shiptype") and the byte checks all stay as they are. The tests should then keep asserting exactly what they did before. These include: the XvT and XwA entries take the picked type, the enabled marker, the selector and the index; a ship type index of -1 leaves the stored byte alone; a free value on the ship type entry is written only when changed; and the species entry takes the slot number. Because none of the test expectations change, any regression in the rename shows up as a compile error or a failing assertion.

Other places have to move at the same time. SlotWrite's planExecutable uses these keys for edited() checks and control() reads. The display code has a kShipTypeControls array and showShipTypeEntry. The display test has its own copy of kShipTypeControls and expectShipType. The ordering inside both kShipTypeControls arrays must stay the same so that any code indexing or iterating them behaves as before. I'll also keep the XwA loop over CapWpnSys and TargetTypeList pairing 14 and 13 respectively, as it does with the old names.

For edge cases, the rename must not collide with anything already in a `controls` scope. Any other files that reference ui:: keys or the old include path probably still need a look, since a leftover include of the windows path would fail to build once the header moves. Editor projects or build lists that name the header by path may need updating too.

For tests, no new cases are needed; the existing write and display suites already cover every renamed key. What matters is that they compile against the new names and pass unchanged, confirming that only the names moved and the written bytes did not.